Today `vexlor decode` can be given a stream it cannot decode, such as a High or Main profile stream with CABAC or B slices, and it produces no pictures yet exits with success. Nothing tells the user why the output is empty. An empty result should count as an error. When the cause is a coding tool the decoder lacks, the message should name the profile and the missing tools, so the user can see that the stream is out of scope and not broken.

At present RunDecode feeds NAL units to the decoder and takes pictures, counting them in `index`. After the drain it closes the decoder and fails only on an endless picture loop or a write failure. If no picture ever arrives it returns 0. The decoder now keeps a tool survey, and `h264::UnsupportedReason` describes what it refused for want of a tool. That reason is the natural source for the message, and it is better than guessing from refused-unit counts.

The survey lives in the decoder, so I have to read the reason before `CloseDecoder` and keep it in a string. The new check, `index == 0`, goes after the endless and write-failure checks so those errors still come first. When the reason is empty, for example with damaged units or an empty stream, the message just says no picture was decoded, without the "(unsupported: …)" suffix. Tests should pin the exit code 1 and the stderr text for a CABAC stream, the plain form for a stream with no slices, and exit 0 for a good Baseline stream.